Every vertex insertion appends an entry to the map's record of inserted vertices, even when nothing will read it: plain sweeps, and joins that do not close gaps. This record should be kept only when the fast join's later rounds need it, so other runs avoid the extra memory and work.

Today insertBehind always pushes the successor onto map.insertedBefore, with no condition. That record exists so the join's later rounds can work out which road each inserted vertex belongs to. Moves already work this way: movedVertices is only filled while noteMoves is set. I'll add a matching noteInsertions flag next to insertedBefore on Map, make insertBehind check it, and group the two flags with their vectors so the comment covers both. The edits counter still counts every call, whatever the flags say, so the fast sweep's check that it was told of each edit still works.

In joinRounds the flag has to be set before the first sweepOnce. Later rounds index insertedBefore by vertex id order, so a gap in the first round would throw those indexes off. The condition is plan.closeGaps && !plan.plainSweep, because only the fast join's later rounds need it. One thing to check: whether any other code reads insertedBefore without going through joinRounds. A test should cover that a gap-closing fast join still finds its changed roads, and that a plain sweep leaves insertedBefore empty.